Project windows have two gaps. Hovering the project tree shows nothing, so you must open a project to see its category or URL. The tree should show a small line beside the pointer with the project's name, category and URL. It should appear quickly but not flicker, and it should go away when the pointer moves off. Deleting a project has a second problem: every open window rebuilds its outline from scratch. Any nesting the user arranged is lost, and projects filed under the deleted one are lost too. The deleted project's node should simply vanish, and its children should stay in the outline. Cancelling the delete should leave the windows untouched.

Today `deleteProject` ignores whether the dialog actually deleted anything. It then walks every `TProj`, retries `selectName` up to five times, clears `tree_` and calls `TvUpdateRefresh`. Rebuilding the outline throws away whatever arrangement the user made with drops. A project attached under BETA does not survive BETA's deletion in its place. The refresh also runs when the user cancels. I'll make `RunDeleteProjectDialog`'s result gate the rest. That dialog's return type needs a look so it really reports whether the deletion happened. Each window then reselects the current name once and removes just the one node.

For the removal I'll add `TvRemoveProject(name)`. It goes through `displayOrder(tree_)`, skips title nodes, and finds the node named after the deleted project. It takes the node's children and appends them under the top-level title node, expands the title, deletes the node, and calls `selectCurrentNode`. The tree mutation happens under `syncing_`, so the usual change handlers do not treat it as a user move. Putting the orphans under the title rather than at top level keeps them visible and grouped, and it avoids guessing where they belonged. This can remain a no-op if the name is absent from a window's outline.

For the hint, I could use a plain tooltip. However, I want control over the timing and over when it hides, and the tests must be able to read its text and visibility. So each window owns a `QLabel` parented to the desktop surface, which lets it float over neighbouring cards. It has a pale yellow background and a fixed 17-pixel height. Since the desktop may be destroyed first, I hold it in a `QPointer` and delete it explicitly in the destructor.

`DataToHintPanel` takes a viewport point, driven by an event filter on `tree_->viewport()`. It hides the hint when the point is off every item label or on a node whose text contains '[', which covers the title. It fills at most once per second, measured with the session clock so tests can advance time. It does nothing unless the tree has focus and no drag is under way. A mouse press resets the throttle so the next hint shows at once, and `Leave` hides the hint. The text comes from `hintText`: a leading space, then the name, then the tag unless a filter is on, then the URL or "- - -" when it is blank, all lower-cased. The label sits 48 by 16 pixels off the pointer. Its width is the larger of five pixels per character plus four and the font's measured width plus four. I skip re-placing it when the text is unchanged and it has moved five pixels or less, which avoids jitter.

Hiding works through two timers. A one-second repeating countdown checks whether the pointer is still over the hinted node's label. It resets its tick count when it is, and it hides the hint after three misses. A single-shot 15-second timer hides the hint regardless. `hideHint` stops both timers and forgets the node.

The tests should pin down both behaviours. For delete, attach GAMMA under BETA in a second window, delete BETA from the first, and expect the top nodes to be "[NEW]" and "ALPHA" with GAMMA as the title's only child. For the hint, check the exact lower-cased text for a project with a tag and URL, and check that the title hides it. Also check that a second fill within the second is refused, that it succeeds after advancing the clock by 1000 ms with "none" and "- - -" for the defaults, and that the category is dropped under a filter.